The UiHost interface is gaining typed questions: print settings, dates, boxes, symbols, templates, data sources, property dialogs, new tables, backgrounds and so on. It is also gaining a notice that the designer's drawing tool changed. The scripted test host knows none of this. Tests can only feed it raw dialog strings, so they cannot answer a typed question or see which ones were asked. A core that asks typed questions falls through to the quiet "not answered" default. The test host needs to answer typed questions per kind, record what was asked and noticed, and pass unanswered ones on to a host that shows pages.

Right now the scripted host answers message questions, HTML dialogs, input boxes and file choosers from queues or handlers, and records each kind in its own QStringList. The base UiHost is getting fifteen virtual ask overloads and a drawShapeChanged notice, all quiet by default. Because the scripted host does not override them, any command that now asks a PropertyDialogQuestion or a NewTableQuestion gets an empty answer. Tests like PropertyPopUpCancelledRestoresTheLabel and DialogCommandsTreatAnEmptyAnswerAsCancel can no longer drive those commands through answerDialogs strings. They need to hand in typed answers.

I'll override every ask overload and forward each one to a single template, typed(question). It needs per-question storage, keyed by type. I'll use std::map keyed by std::type_index, with the values in std::any: a deque of queued answers, a stored std::function handler, and the last question asked. Writing a queue and a handler member for each of the fifteen kinds would be a lot of boilerplate, and every new question would mean editing the host. The type-keyed maps cost one any_cast on the way out. Since answerQuestions<Q> and answerQuestionsWith<Q> are templates keyed on the same Q, the stored type always matches Q::AnswerType, so the casts hold. Each question exposes kWhat, and I log that into an asked() list. lastQuestion<Q>() lets a test inspect what the core actually sent.

The order of precedence goes like this. A queued answer comes first, then the handler, then a page host set with askThroughPages, and otherwise a default-constructed answer, which means "not answered". This mirrors the existing rule that an empty queue answers as if cancelled. The handler must run outside the mutex. In the property test, the handler edits the document, and a real page spins an event loop that may call back into the host, so holding the lock there would deadlock. So I copy the handler and the pages pointer under the lock and call them after releasing it. A queued answer can be popped and returned while the lock is still held, because nothing runs. drawShapeChanged does the same: it records the notice under the lock, then forwards it to the pages host outside.

On edge cases: when answerQuestionsWith gets nullptr, it erases the handler, so the queue and pages fall-through apply again. answerQuestions replaces the queue rather than appending to it. answersLeft must count the leftover typed answers too, so a test that checks everything was consumed still means it. clear() must empty asked and notices and forget the last questions, but it leaves the script itself in place, which matches the existing comment. lastQuestion returns nullopt for a kind that has never been asked.

Other pieces move with this. The UiHost base gains the declarations and the quiet bodies. The other host that refuses when no person is present forwards typed questions to its previous host or refuses them by kWhat, and passes drawShapeChanged through. Its old private ask(QString) becomes refuse so it doesn't clash with the new overloads. The edit-command tests switch to answerQuestions<NewTableQuestion> and answerQuestionsWith<PropertyDialogQuestion>. The header doc comment at the top of the class should list asked() and notices() and explain how typed answers are found.

The tests should pin several things down. Queued typed answers are consumed in order per kind. An empty NewTableAnswer counts as cancel, and out-of-range tables are rejected. A BackgroundAnswer with a file sets the background. A handler can change the document without deadlocking, and answersLeft reaches zero once the queues are drained.